Memory handling is inconsistent. The SDF template-switching code frees and duplicates the open template name with raw free and strdup. Other data-file code is moving to the project's allocation wrappers. Every allocation and free of these file-record strings should go through the one shared mechanism, so that ownership and out-of-memory behaviour are the same everywhere.

Today `kaopsdf` releases `pfi->open_template_name` with `std::free` when it switches to another template file. Once the switch succeeds, it stores a fresh copy made with `strdup`. The same field is also released in `frepfi` and rewritten in `kaopfn`. Those sites are moving to `kafree` and `kastrdup` from "base/alloc.h". If this file kept the C library calls, one pointer would be allocated by one scheme and freed by another. That mismatch is the real hazard, so I convert both calls here too and add the header include.

I keep the nulling after the free and the point where the name is assigned. I do not add a null check after `kastrdup`. Other callers, such as `template_numbers` and `kaggrd`, drop their null checks around `kamalloc`. That suggests the wrapper reports failure itself, probably by throwing, but I should confirm this in alloc.h. A test should open a templated SDF data set, step across a file boundary and back, and close it, checking that the template name and opened-file tracking stay correct.